The layout test for the Kestrove editor checks only the outer bounds of the kick, ducker and strip sections at the design size. The kick section's inner area, title height and title label placement are not pinned. Neither is where container 36 sits inside it. A layout regression there could slip through unnoticed, so those values should be locked down too.

The test opens the editor at the design size. It checks that the kick section spans 526 by 220 at the origin, the ducker sits beside it and the strip runs below. The header height is then checked against the layout metrics. Nothing verifies what happens inside a section. If the title band or the inset changed, or a control like container 36 moved, the test would still pass. I want exact expectations for container 36's bounds (496, 28, 27, 191) and the kick section's inner area (3, 1, 520, 218). I also want its title label at (3, 1, 520, 27).

The title height is fractional at about 27.309, so I compare it with EXPECT_NEAR and a 1e-4 tolerance, as the header height is compared, and not with equality. The label's integer height of 27 shows the fractional value gets truncated or rounded when bounds are made. Container 36's top at 28 sits just below the title, which ties the control area to the title band.

These checks probably need accessors on the section for the inner area, title height and title label if they do not exist yet. I still need to look at that. The same goes for whether getContainer takes a parameter index like 36.